Running `info` on a PDF prints the page count, sizes, rotations and component count, but nothing about the page labels the document defines, such as roman-numbered front matter or prefixed page numbers. Scripts that map a printed page number to a page index therefore have to guess. `info` should report each page's label, and only for documents that actually define labels.

Right now `DocumentCommands::info` builds one JSON object inline and passes it straight to `printJson`. It has keys for pages, sizes, rotations and components, and it loops over the pages only to collect sizes and rotations. The document class is about to get `hasPageLabels()` and `pageLabel(int)`, so the command can read labels directly. To add a key only some of the time, I first build the object into a named `QJsonObject`, then insert a "labels" array under a condition. The array holds one string per page, indexed by page.

I do not print labels for every document. `pageLabel` falls back to the page number counted from 1, so for an unlabelled document the array would just repeat the page count in another form. I gate the key on `hasPageLabels()` and leave a comment explaining why. The tool test needs two cases. A labelled PDF with roman-numeral front matter followed by prefixed decimals should give `["i","ii","p.1"]`. The existing unlabelled cases should still have no "labels" key.